Every radix-4 run rebuilds its whole twiddle table from sine and cosine. The table depends only on the transform size, so repeated calls at the same size redo identical work. Runs should reuse a table kept for the process when the SSE control is the default, and still get exactly the same bits. Under any other SSE control they should keep building their own table.

Right now `runRadix4` calls `buildRadix4Twiddles`, and that function always fills all n/4 triples through `fillRadix4Twiddles`, taking double cos and sin of each angle. For large n this cost shows up on every call. The only result that matters is positions 0 .. 3n/4-1, and under the default SSE rounding it is a function of n alone. So a per-process cache can hand out a bit-identical copy. I'm adding `prepareRadix4Twiddles` for the runners. It checks `sseControlIsDefault()`, copies from `radix4TableCache()` when that holds, and otherwise falls back to building the table. A different rounding mode or flush-to-zero could change the bits, so the cache must not serve those calls. The 32-bit x87 build depends on the caller's control word, so its `prepareRadix4Twiddles` always builds.

To let the cache grow a table rather than redo it, I give `buildRadix4Twiddles` and `fillRadix4Twiddles` a `firstTriple` argument that defaults to 0. The starting bit-reversed index then has to be computed from `firstTriple` instead of starting at 0. Tests should check the copy against the long-double model bit for bit, with sizes in any order, across the cache bound and from many threads. They should also check that nothing at or past 3n/4 is touched, and nothing in front of the arrays either.